Renaming a file or folder so that only its letter case changes (for example "report.txt" to "Report.txt") fails on file systems that ignore case, such as vfat and exfat, which are common on USB sticks and SD cards. The rename is refused as if the target already existed, so users cannot fix the capitalisation of names on removable media. A case-only rename should succeed there, just as it does on case-sensitive file systems. A rename onto a genuinely different existing file must still be refused, and the original must not be lost.

RenameFile calls renameat2 with RENAME_NOREPLACE so that it never overwrites an existing target. On vfat or exfat a new name that differs only in case resolves to the very file being renamed. The kernel sees the target as existing and returns EEXIST. A plain rename() would not help either, because it treats the two names as the same entry and does nothing. I therefore keep the no-replace call as the first attempt and handle only the EEXIST case separately.

On EEXIST I have to prove that both names are one directory entry before doing anything else. Both must sit in the same folder, as judged by ExtractFilePath. lstat of each must give the same st_dev and st_ino. The entry must also be a directory or have st_nlink == 1, so that two hard links named "a" and "A" on a case-sensitive file system are not mistaken for one entry. If any of these checks fails I set errno to EEXIST so the original refusal stands. If they pass, I move the file to a temporary name in the same folder, built from the pid and an attempt counter, and then move it to the new name. Both steps use RENAME_NOREPLACE. A name collision on the temporary step moves on to the next counter, up to 100 attempts. If the second step fails, I try to move the file back to the old name and keep the errno from that second step, so SetLastErrorFromErrno reports the real cause.

Tests should cover a case-only rename on a case-insensitive mount, which must succeed. A rename onto a distinct existing file, and two hard links whose names differ only in case, must both still fail with EEXIST. After any failed attempt, no temporary name may be left behind.